The screenshot tool's main routine has fallen behind the program's interfaces. The category tree now selects entries through a typed entry identifier rather than a bare tag. Commands are now values of the scoped `Command` enum instead of `kCommand…` constants. The list's double-click handler takes different arguments. The tool should keep its command line exactly as it is: folder, output file, optional tag, `--menu`, `--dialog`, `--editor` and `--size`. It should produce the same pictures as before. Its main routine should also become easier to follow, because we use this tool to keep the documentation screenshots current.

Right now `main` does everything in one block. It checks the argument count, reads the folder and output path, and loops over the remaining arguments. That loop sets `tag`, `menu`, `dialog`, `editorTab` and `size` as locals. Then it starts `TeileProgram`, optionally resizes the window and settles. After that it selects a tree entry with `Tree()->SelectTag(tag)`. Finally it either double-clicks the list, dispatches `kCommandEditCategory`, or opens a menu through `WithOpenMenu`. The two dialog branches repeat the same code: settle, ask `Dialogs().OpenDialog()`, and grab that dialog or fall back to grabbing the main window.

The immediate need is that three calls no longer match the rest of the program. Tests and benchmarks now select with `Select(TreeEntryId::List(...))` and compare against `TreeEntryId::CategoryRoot()`, so `SelectTag` is on its way out. Commands are dispatched as `Command::EditCategory`, `Command::Search` and so on. In the tool, `ListDoubleClicked` is still called with a leading `0` before the boolean. I need to check its current signature, but the new call should pass only the boolean that says whether the second tab is wanted (`editorTab == 1`).

For the tag, I don't want to assume the user passes a list number. The tool has always taken a raw item tag, and the tests treated the category root as tag 800. A user may pass such a value to photograph the root. So I convert the number through the identifier's constructor that takes an item tag, not through `List`. That keeps every tag that worked before working the same way.

Since I'm editing these lines anyway, I'll split the work along its natural seams rather than patch the long body in place. One piece parses `argv` into a small struct, so `main` keeps the usage check and the save. One piece produces the picture from the started program. The shared "settle, then grab the open dialog or the window" step becomes one helper used by both dialog branches. I considered leaving the locals in `main` and only swapping the three calls, but the repeated dialog grab is exactly where such calls drift apart, so folding it is worth it.

The behaviour has to stay the same in its details. The resize is applied only when the parsed size is valid, followed by a settle. Selection happens only for `tag >= 0` and is followed by another settle. `--editor` still wins over `--dialog`, and both win over the menu path. When no dialog opens, the picture is still the main window. Argument parsing keeps its quirks: options that need a value are only consumed if another argument follows. Anything else is read with `std::stoi` as the tag, so a bad value still throws just as it does now. The error message on a failed save keeps printing `argv[2]`. `WithOpenMenu` is called with the menu number unchanged.

This is a developer tool without its own test, so the check is practical. It must build against the new interfaces. Each mode should then be run against the demo folder and give the same pictures as before: plain window, a tag, `--menu N`, `--dialog`, `--editor 0` and `--editor 1`, and `--size`. It is especially worth confirming that the tag path still lands on the intended entry. That mapping is the one real semantic change here, and it is the part I most want to look at once more.